Every call to FileChangeStamp runs statfs on the resolved path to learn whether the file system stamps writes to the clock's tick, even though that answer depends only on the device. Callers that poll many files pay for it every time. The kind should be asked once per device and reused for a limited time. After that time, or if the wall clock has gone backwards, it should be asked again. The settled flag must give the same answers as today, and the behaviour needs to be testable without waiting on real time.

Today `StampsToTheTick(path)` calls statfs and switches on `f_type` each time `FileChangeStamp` decides `settled`. The stat it already does gives `st_dev`, and the clock read it already takes gives "now". Together these are a natural key and timestamp for keeping the answer. I split the switch into `KindStampsToTheTick` and the statfs call into `detail::FileSystemStampsToTheTick`. A `detail::StampsToTheTick(path, device, now)` then looks the device up in a small thread_local vector. Being per thread, it needs no lock, and the set of devices is small enough that a linear scan is fine.

The kept answer must not live forever, because a device number can come back after an unmount with a different file system on it. So it is reused only while `now - askedAt` is at least 0 and below `kStampKindMicroseconds`. At exactly the window it is asked afresh. A negative difference means the realtime clock stepped back, and then the kind is asked again rather than trusted. An entry that is asked again is overwritten in place, so the vector gains no duplicates.

The test needs to reach these internals, so they go in an internal header. Passing `now` and `device` explicitly lets the test drive the window. It uses a made-up device number and the /proc path, which never stamps to the tick, so a kept answer can be told apart from a fresh one. It should also check that the real file's device gives the same answer as a direct ask, and cover each boundary: just inside the window, exactly at it, a different path within the window, and the clock going back.